The TLS network factory is a global that registers itself while the library loads, and today its constructor also starts OpenSSL, builds the client context and seeds the random pool right then. Every process that loads the library pays that start-up cost, tens of milliseconds, even if it never opens a TLS front. Registration should stay at load time. The OpenSSL work should happen only when something first needs the context: creating an "ssl" client, asking for the context, or adding a trust file. It must be done exactly once, even when several threads get there at the same time.

Right now the `CSslNetworkFactory` constructor calls `Register()` and then does all the OpenSSL work at once. It runs the `OPENSSL_init_ssl`/`OPENSSL_init_crypto` calls and creates an `SSL_CTX` for `TLS_client_method()`. It sets peer verification against the default paths, a TLS 1.2 minimum and the partial-write and moving-buffer modes. Finally it mixes a `rand()`-filled array into `RAND_seed`. Because the factory is a global that is constructed while the library loads, all of this happens in every process, including the many that never use an "ssl" scheme. `GetContext()` is an inline accessor that just returns `m_pContext`. `CreateClient` and `AddTrustFile` read the member directly.

I want to keep `Register()` in the constructor, because the chain has to know about the factory from load time. I'll move everything else into a static `CreateContext()` that builds and returns a context without touching members. The seeding goes with it, so seeding happens once, together with the context. `GetContext()` moves out of line and becomes the single entry point. It wraps the build in `std::call_once` on a `std::once_flag` member. `CreateClient` and `AddTrustFile` will go through `GetContext()` and no longer read `m_pContext`. `ServesScheme` and `SetHandshakeWait` don't need the context, so they still won't trigger the OpenSSL start-up.

Why `call_once` and not something else? A function-local static would not work, because the context belongs to the instance. A hand-rolled check of an atomic pointer plus a mutex would work, but it is more code and easier to get wrong. `call_once` guarantees a single run, and every thread that returns from it sees the stored pointer. After that the context is shared read-only, as it was before, so the other code that uses it needs no further locking. `GetContext()` stays `const` for callers, so the once flag and `m_pContext` become `mutable`. The header needs `<mutex>`. Its class comment should say that OpenSSL starts on first use, once, from whichever thread arrives first.

Edge cases. If `SSL_CTX_new` fails, the once-call still completes with a null result. It will not retry later, and `GetContext()` keeps returning null. I'll note that in the accessor's comment. That null reaches `CSslClient` through `CreateClient` just as a failed construction would have before. `AddTrustFile` still returns false on null. If the context is never used, `m_pContext` stays null until destruction. The destructor already clears the member, but I still need to check that its free path copes with a null pointer. `SSL_CTX_free` should accept null, but I want to confirm it.

Beyond the header, comments elsewhere that describe load-time behaviour may need updating. Those include the comment on the global definitions, which I'll only touch where it speaks about this factory. Any caller that used `GetContext()` expecting a pointer built at load time should still get a valid one now, only later.

The test should pin down the concurrency promise. Several threads call `g_SslNetworkFactory.GetContext()` at the same moment, and all of them must get the same non-null pointer. One caveat: other tests in the same binary may have already built the context by the time this one runs, so the race from a cold start is probably not always exercised. Even so, the test still shows that every caller shares one context.